The command-line tool offers no way to get at a measurement's additional data. A user wants to dump it as JSON for one cylinder of a file, and also to write edited JSON back into an output file, passing it on standard input. That way the data can be scripted and inspected without the GUI. The usage text should document both forms, `exh show FILE --cyl N` and `exh write OUT --cyl N`.

RunCli today takes the arguments plus out and err streams and dispatches on the first word to commands like ref, pscav and tdc-shift. Everything is output-only, so no command can read anything. The write form has to read JSON, and for that RunCli needs an input stream. I'm adding an istream parameter between args and out, following how the function already receives out and err. Reading std::cin directly would break the way tests drive RunCli with string streams. The header declaration and its comment change with it ("the standard streams"). The test helper Cli passes an empty istringstream. The real main probably needs to pass std::cin, and I'll check every other caller.

This file already holds many commands, so the exh logic goes in its own unit. RunCli only routes "exh" to ExhCommand and hands it args, in, out and err. Argument checking and the JSON handling belong there, along with the show/write split and a missing --cyl. The usage text gains both forms. Tests should pin two things: show emits JSON for the chosen cylinder, and write reads JSON from the stream and produces the output file. A bad subcommand should give a nonzero status. Existing commands must keep working with the empty input stream.